Chapter scripts cannot ask whether the text box is empty, so a button stays clickable while a dialogue line or a choice is still waiting for its click. Expressions need a text box query, CajaTexto.IsEmpty, that reads 1 when nothing waits.

Evaluation reads the running engine only through SExpresionContext. That struct carries the variable table, the system record, and two callbacks for the music volume and mute. CEvaluador::Method knows objects such as KeySystem and General, but nothing tells it about the text box. I want the expression layer to stay free of scene classes, so I am adding one more std::function to the context rather than giving CExpresion a pointer to CCajaTexto. CActividadesMgr::ApuntarExpresiones then fills it the way it fills the music lambdas. The lambda finds the "CAJA TEXTO" controller through a CRefControlador and returns its IsEmpty. If no such controller exists, the box counts as empty.

The edge case is a context with no callback at all, as in tests or before start-up. There, IsEmpty should read 1, because nothing is waiting for a click. That keeps it consistent with the rule that every member may stay empty, so I am updating the struct comment to say so.

Tests should check several things. CajaTexto.IsEmpty should follow the callback both ways, and match case-insensitively. It should also work inside && and under !. An unknown CajaTexto method should read 0. With no context, the query should read 1. The test fixture should set the new callback too.